The waiter API's auth needs tightening before handhelds go on the floor. Today the login endpoint also takes the PIN from the URL query, where proxies and browser history keep it. Any valid token reaches every route whatever the user's role. Wrong PINs can be tried without limit. A handheld cannot renew its tokens, so it is logged out mid-shift. An expired session gets the same answer as a bad token.

Wanted: the PIN only from a JSON body, and route access decided per role. Repeated failures should get a 429 with Retry-After. A POST to /api/auth/refresh should trade a refresh token for a new pair. An expired session should be reported as "oturum süresi doldu", over HTTP and on /ws.

Right now the `auth` wrapper checks only two things: that a `Bearer` header exists and that `svc.auth->ValidateToken` accepts it. After that it hands the request on, so a kitchen or waiter token can reach any wrapped route. The `/api/auth/login` handler decodes the body for `pin`. If that fails it falls back to `req.query("pin")`, then calls `LoginWithPIN(pin)` with no idea where the attempt came from, and builds the user/token JSON inline. `/ws` also uses `ValidateToken` and answers every refusal with "geçersiz token". There is no route for renewing tokens.

For access, I want one rule applied centrally, not checks scattered through handlers. Inside the wrapper, after `Authenticate` succeeds, I ask `perm::forRoute(req.method, req.path)` which capability the route needs. Then I check it with `perm::allows(claims->role, …)`. A path missing from the table gets logged and falls back to `perm::Capability::kSettings`, so only admin can reach it. Forgetting a route then closes it instead of opening it. The refusal uses `httpStatus(ErrorKind::kPermissionDenied)` and `perm::kDeniedText`, so the status and text come from one place. Switching from `ValidateToken` to `Authenticate` lets the service also check token kind and credential version, so a token issued before a PIN or role change, or a deactivation, stops working.

Login reads the PIN only from the JSON body. A missing body, a missing key or an empty string all get a 400 "PIN gerekli". Clients that sent the PIN in the query will have to move it, and that is intended. `LoginWithPIN` now gets a `LoginContext` with terminal "waiter" and the client host. The throttle counts per device, and a device opens each connection from a new port, so I strip the port in a small `clientHost`. A bracketed IPv6 form gives what is inside the brackets. Text with more than one colon, which is bare IPv6, is returned unchanged. Text with a single colon loses everything from that colon on. An error of kind `kTooManyRequests` becomes a 429 carrying the service's message and a `Retry-After` from `retryAfter` with the same context. Every other failure stays a 401 "Geçersiz PIN".

Refresh gets its own route with the same CORS/OPTIONS and POST handling as login. It reads `refresh_token` from the body and answers 400 "Geçersiz istek" when it is absent or empty, then calls `Refresh`. Its success body is the same as login's, so I move that JSON into a shared `writeLogin`. Token refusals go through `writeTokenRefusal`. It shows `kSessionExpiredText` only when the error message equals it exactly, and otherwise plain "Geçersiz token", so the cause stays out of the answer. `/ws` makes the same split, in its own lowercase, newline-ended texts.

That exact comparison is the fragile part. It depends on the service returning the expiry error with exactly that message, not wrapped in a prefix the way other token errors are. I should confirm how `Authenticate` and `Refresh` build it. The other side, the permission table and the service's `Authenticate`/`Refresh`/`retryAfter`, probably changes with this, and the include for `service/permissions.hpp` has to come in here.

Tests should pin down the following:
- A PIN in the query alone gets a 400.
- A role without the capability gets the permission-denied status and text.
- An unmapped path admits admin only.
- An access token sent to refresh is refused with 401.
- An expired token reads "oturum süresi doldu" both over HTTP and on `/ws`.
- A throttled login returns 429 with a numeric `Retry-After`.
- `clientHost` handles IPv4 with a port, bracketed IPv6, bare IPv6 and a portless address.